The memory and link protocol header has hand-aligned trailing comments that have drifted. Some run straight into the code with no space, such as the comment after writeBlockCommand's declaration and after segmentAccepted in the reply-code enum. Others sit in columns that don't match their neighbours. The related source, test, stick-model and firmware-container files have the same drift. I want the header laid out the way the project's formatter would lay it out, with no change in behaviour. Then later edits won't produce unrelated whitespace noise, and a format check over the tree comes out clean.

The header declares the memory-command helpers, the link reply codes and the chunk-size constants. Almost every declaration carries a trailing comment: the byte layout of each command, the character for each reply code, the hex value or meaning of each size. The comments were lined up by hand, and the columns no longer agree. kDataReportSize's comment sits well left of kReportsPerBlock's on the next line. writeBlockCommand's declaration is one character longer than its siblings, so its comment butts against the semicolon. segmentAccepted has the same problem inside ReplyCode. The chunk constants use two different columns within one run of lines.

None of this is a bug in the protocol. The bytes, enum values and constants are fine. The cost is maintenance. Any edit near these lines invites a reformat, which drags unrelated whitespace into the change. The other files in this area show the same kind of drift: one-line function bodies, ternary continuation indent, wrapped argument lists, and aligned comments in the stick configuration and fault structs. So I treat this as one formatting pass over the group, not a fix to this header alone.

I could nudge only the two comments that touch the code, but that leaves the columns inconsistent and the next formatter run would move them anyway. Instead I let each block of consecutive commented lines align to one column, a single space past its longest statement. That is what an automatic trailing-comment alignment does. For the command declarations, writeBlockCommand sets the column. For ReplyCode, segmentAccepted = 0x58, does. For the size constants, kPageBytes with its longer expression sets it, which pushes the comments on kWriteMemoryChunk, kWriteEeChunk, kSegmentBytes and kLastSegmentBytes far to the right. That looks wide, but it is consistent and stable. kDataReportSize likewise follows kReportsPerBlock.

The alignment groups need care. kReadMemoryChunk has no comment, so it sits outside the run that follows it, and kSegmentsPerPage has none either, so the group ends at kPageBytes. The "// 16" and "// 72" comments are part of their groups and move only if a longer neighbour demands it. Only whitespace changes anywhere. No token, value, or comment text changes, so every value stays exactly as it is.

The same pass reaches the implementation file, the test file and the other headers. Short functions such as lowByte, highByte, readBlockCommand, writeBlockCommand and the test's toBytes get their bodies broken onto separate lines. The blockCommand initializer list is realigned, the writeMemoryCommand and writeEeCommand calls are rewrapped, and the ternary in readMemoryLength is reindented. The reply-code test table is realigned, as are the comments in StickConfig, Faults and the firmware container status enum. I keep all of it free of edits to logic, so the whole change can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. The checks are that the project builds as before and the existing tests still pass, including the reply-code name table and the command byte layouts. Running the formatter again over the touched files should leave them unchanged. That is the property I actually want: re-formatting is a no-op from here on.